The task panel refreshes itself by polling several times a second. After the user picks the first device for a new "Geräte verbunden" check on the canvas, the prompt for the second device shows up only after a delay. The panel should update immediately after canvas presses, Esc and undo/redo, with no polling.

Today TAufgabenfenster refreshes itself in two ways. It calls Hole after its own buttons, and a QTimer also calls Hole every 200 ms to catch everything else: undo, opening a file, canvas presses. Hole rebuilds only when something differs, so the polling is cheap. Its weakness is latency. After the first click that picks a device, the hint label keeps the old text until the next tick. A test that checks the label right after the click would be flaky, and the panel also feels sluggish. Instead of shortening the interval, I want to drop the timer and refresh at the points where the task can change. I'll add TForm1::ZeigeAufgabe, which calls Hole when Aufgabenfenster exists. I'll call it from AnzeigeMouseDown after Reagiere, from the Esc path in AnzeigeTaste (Esc ends device picking), and from ZeigeVerlauf, which already runs on every history change. That probably covers undo and opening too, but I still need to check that nothing else changes the task without going through these paths. The QTimer include then goes away.

The test should pin down that the hint text changes synchronously after the first canvas click, with a plain EXPECT_NE and no QTRY. It should also check that the second click still finishes the check and places no components.